The engine can connect a source to a node input but gives no way to empty one input again. Right now the only way to cut a link is to delete a node. Callers need to clear a single input of a named node. If the same source also feeds other inputs of that node, those links must stay in place. The call should report when there was nothing to clear.

Right now Engine::connect fills target->inputs and records the target in the source's outputs, and deleteNode and forgetOutputListings handle whole-node teardown. Nothing undoes one connection. I'll add a method taking the target name and an input index. It looks the node up with findNode and returns false for an unknown node. It also returns false for an index outside 0..inputCount-1 and for an input that is already null. A source can feed several inputs of the same target, and outputs then holds the target once per connection. So I can't strip every occurrence of the target from outputs. I erase just the first match found with std::find and then null the input slot. Whether outputs really keeps one entry per target or one per connection still needs a check against connect. The header needs a declaration.

The test should wire one source into inputs 0 and 2 and then disconnect input 0. Afterwards inputs should be {null, null, src} and src's outputs should still list x. A second disconnect of input 0 should return false, and so should an out-of-range index such as 3.